When a site file gives the same member twice in one object, or the same group name twice, the reader silently takes one of them. A reader of the file expects the first to stand. Duplicates should be reported by line so that the user can fix the file.

The JSON parser reports keys and objects through its callback but gives no positions. To describe a repeated member "at line N", I need the line of each "{" and of each member name, in the order the parser meets them. The simplest way is a separate scan of the text. It counts newlines and records a line for each "{" outside strings. For each string that is followed (past whitespace) by ":", it records the line where the string began. Escapes skip the next byte, so an escaped quote does not end the string. Newlines inside strings still advance the count. Braces inside strings must not count as objects.

The caller then pairs these vectors with object_start and key events by index. The lists have to line up exactly with the parser's order, or every reported line drifts. A test should check strings containing "{", ":" and escaped quotes, keys split from their colon by newlines or whitespace, and a multi-line string value.